When extraction is run with standard output on a terminal, the program refuses with a message saying it won't write "an archive" to a terminal. That's wrong for extraction, which writes the payload. The message should name what would actually be written, so users aren't confused about why they were refused.

Today refuse_terminal_output takes no arguments. It checks isatty on STDOUT_FILENO, and if standard output is a terminal it prints a fixed line about refusing to write an archive, then exits with status 1. Both the archive-creation path and the extraction path in main call it. The extraction path, after refuse_output_as_input, gives the wrong wording. The cause is simply that the noun is hard-coded.

I'd rather not add a second near-duplicate function or a boolean flag. I'll pass the noun phrase as a const char* and format it into the existing sentence. The creation caller passes "an archive", which keeps its output word for word. The extraction caller passes "the payload". The phrase includes its article so the sentence reads naturally either way. The exit status and the isatty check stay the same. Any other callers need a look so they get updated. A test should run both modes with a pseudo-terminal on stdout and pin the exact stderr text and the exit status of 1.